IIF in report expressions picks the false branch whenever its condition is not a plain Boolean, even when the script's own equality would count the value as equal to True. IIF should decide the branch the same way an ordinary comparison with True does, so results stay consistent.

Today the IIF handler calculates the condition and then splits on its kind. A Boolean result goes through toBool. Anything else goes through cond.sameAs(Variant(true)), which is probably a strict match on kind and value. So a numeric or otherwise converted result that the script treats as equal to True still sends IIF to the else branch. I want a single rule: compare the calculated condition with Variant(true) using var::equals, which is presumably the comparison the script's equality operator uses. For a Boolean this gives the same answer as toBool, so the special case can go. I prefer this to adding more per-kind branches, because those would copy conversion rules that var::equals already owns.

I still need to check how var::equals treats a null or string condition, and whether it can throw. A throw would now land in the catch block and leave the result null instead of choosing the else branch. The try/catch stays as it is, so an error inside Calc still leaves the result unset. A test should cover Boolean true and false, the numeric values 1 and 0, a null condition, a string condition, and a condition that fails to evaluate.